When a nesting margin is asked for, the cylinder's sheet layout ignores it. Copies of the cylinder's rectangle get packed right up to the sheet edge, while cones already keep the margin. The Sheet view, and the files written from it, should keep the same margin for cylinders too.

Today `cylinder_sheet_layout` takes only the state and the sheet width and height. In `do_sheet`, the cone branch passes `job.NestOptions.margin` (when `asked`) into `sheet_layout`, but the cylinder branch has no way to receive it. So a cylinder nests against the bare sheet while a cone respects the margin. I'll add a `margin` parameter defaulting to 0 so existing callers keep their behaviour. In `do_sheet` I'll compute the margin once and hand it to both branches. The SVG export rebuilds the layout from `TWindowState`, so it also needs the margin. I'll store it as `st.sheet_margin` in `sheet_stage` and pass it to the cylinder layout, the cone layout and `piece_layout` there, so the outputs match the view.

The body of `cylinder_sheet_layout` still needs a look so it shrinks the usable area the way `sheet_layout` does. Edge cases are a margin of 0, which must give the old result, and a margin that leaves no room, which should give zero copies. A test should check that the count and positions shrink inward by the margin and that a zero margin is unchanged.